The basic component-model types (Guid, HResult, IUnknown, status codes) currently live in the sawplan namespace. This means the generic component loader depends on one particular component's contract. The component layer should own these types, and the Sawplan contract should build on them. A leftover unused type-library constant should also go.

Right now the Sawplan contract header includes sawplan/com_types.h. The tv::component loader pulls sawplan::Guid, HResult and IUnknown into its own namespace with using declarations, so the dependency runs backwards: the generic layer leans on one client. I want the types declared in the component layer under component/binary_interface.h. The contract header includes that instead. Inside sawplan it imports only the names its own declarations need: Guid, GuidFromText, HResult, IUnknown, kIidIUnknown and kOk. That way the IVrex declarations and the GUID constants stay as they are. I could qualify every use with tv::component:: instead, but that adds noise to a header meant to read like the interface.

The error codes and the IClassFactory and connection-point names are different. I import those locally in the implementation file rather than re-exporting them from the contract, so sawplan does not become an alias for the whole model. kTypeLibName looks unused, so I drop it, but I still need to check for references. The loader then uses the bare names of its own namespace, and the tests use the tv::component:: spellings. The existing tests for creation-error codes, GUID text and Optimize returning kOk should keep passing unchanged apart from those spellings.